When a search in files or a running program sends many lines to the message pane in a quick burst, the pane slows to a crawl. This is worst with very long lines, such as 100 hits inside a single 2 MB line. The pane scrolls to the bottom after every line it adds. A burst should instead be laid out once, and the pane should still end up scrolled to the newest line.

Right now both `insertItem(const QString &)` and `showMessage` call `scrollToBottom()` straight after they add or extend an item. Scrolling makes the list lay out every item at that moment. A burst of hits therefore pays for a full layout once per line, and long lines make each layout expensive. I want the scroll to wait until the event loop runs, so that each burst costs one layout. I'll add `scrollToBottomLater()` and a `scrollPending` flag in `Private`. The first request schedules a zero-delay `QTimer::singleShot` with `this` as context, so the call is dropped if the pane is deleted first. Later requests in the same burst see the flag and return. The callback clears the flag before it scrolls, so lines that arrive afterwards schedule a new scroll. The public `scrollToBottom()` stays as it is for callers that need the layout done right away. The other `insertItem` overloads probably need a look to see whether they scroll as well.

A test should check that a burst of lines still leaves the pane scrolled to the newest item once events have been processed. It should also check that no repeated scroll calls happen within one burst. A benchmark that searches a huge single-line file into the pane of a main window will show the layout time.